When a user renames a category or an application in the shell item edit dialog and the name is not allowed, the dialog closes anyway. The name is then refused only later, at the final apply step, and whatever the user typed is lost. The dialog should instead stay open when the name is refused, keep the text selected and show why it was refused, so the user can fix it in place. The existing apply-time check should still run as a last guard.

Right now OpenDialog creates the change-icon dialog, calls Init, and goes straight to ShowModal with the category or program callback. The name is checked only later, where Apply runs CCategoryNaming::CheckName. A leftover comment says to hook in the dialog's SetNameCheck once it exists. I'm treating it as available now, so I can register a validator before ShowModal.

The callback is a plain function with a void* data argument, so I'm making it a static member and passing this. It has to know whether a category or a program is being edited. I store the target in a new m_EditTarget member (initialised to CATEGORY in the constructor) and set it just before registering the check. For a program, CheckName needs the parent category, so I fetch the current selection from m_Lists.Selected. If that fails I pass a NULL category rather than reading a garbage pointer. The old name is m_CurCategoryName or m_CurProgramName, which matches what the dialog was opened with. I read the result as "refused" when CheckName returns 1, and let the reason string fill the dialog's message. I keep the apply-time check as the final guard rather than removing it.

To test: open edit for a category, enter a name that CheckName refuses, and confirm the dialog stays open with a reason. Accepting an unchanged or valid name should close the dialog normally. The same steps should work for an application inside a selected category.